Installing a patch reads the input image more than once. One read on a background thread works out the SHA-256 for the receipt. Later, the pack.dat and pack.inc checks against the patch's original MD5 digests read the extracted copies again. On large images this costs real time.

The input should be read once, giving both the receipt's SHA-256 and the archives' MD5s. The receipt and the digest checks must stay as they are, and the read must still end early when a run fails or is cancelled.

Today `RunSteps` starts `FileSha256(FRomPath, &stopHash_)` through `std::async` when `settings_.writeReceipt` is set. The destructor and `Execute` set `stopHash_` and wait on `inputHash_`, and `WriteReceipt` takes the result with `get()`. Separately, the MD5 of pack.dat and pack.inc is taken from the extracted work files, so those bytes are read twice.

I'll replace the future and flag with one `TInputPass` object. It reads the input once and computes the SHA-256, plus the MD5 of any byte ranges I hand it. `StartInputPass` adds ranges only when the patch folder has a patch.xdelta and the matching original digest is non-empty. It finds pack.dat and pack.inc through `TImageFiles`, the image's own file table, so the ranges are the same bytes the extraction copies out. `passRange_[i]` records which range belongs to which archive. `ArchiveMD5` uses that range's result when it exists, and otherwise falls back to `FileMD5` on the work file. That covers an image `TImageFiles` cannot open, and an archive missing from its table.

`Stop()` replaces both stop-and-wait sites, and `Sha256()` replaces the guarded `get()`. `StartInputPass` is now called without the `writeReceipt` check, so I still need to confirm what it hashes when no receipt is wanted. I'm also splitting `EndToolStep` out of `RunToolStep`, so a step can run its tool itself and then finish with the shared exit-code handling. `HexText` is pulled out of `FileMD5`, since the pass needs both upper-case MD5 and lower-case SHA-256 text.

Tests should check four things. The pass's MD5 must equal `FileMD5` of the extracted file. The fallback path must work when a range is missing. The receipt's SHA-256 must be unchanged. A cancelled run must stop the pass promptly.